When two token updates overlap, the stored Google tokens can end up stale. If a refresh on another thread changes one token while an earlier save is still writing, the older save can finish last. The file is then left with the old pair, and the newer token is lost on the next start. The last write should always hold the current access and refresh tokens.

Today `SetToken` takes `FLock`, updates the token, and copies `FAccessToken` and `FRefreshToken`. It then releases the lock and calls `FWriter` with that snapshot. Two threads can interleave. Thread A snapshots and starts writing. Thread B changes a token, then snapshots and writes the newer pair. A's write lands last, so the file holds the older pair. I could hold `FLock` across the writer call, but the writer does file I/O. Another thread's setter then blocks on the lock, and a writer that itself ends up calling back into the object would deadlock. That rules it out.

Instead I loop: snapshot under the lock, write outside it, and re-check under the lock whether the snapshot still equals the current pair. If it does not, I write again. A failed or throwing write breaks out, so the existing error log still fires. The test pins the case down. The writer callback, on its first call, runs `SetRefreshToken("r1")` on another thread and joins it. The last recorded write must be {"a1","r1"}, and `GetRefreshToken` must return "r1".